The check that refuses Wi-Fi module settings the module cannot work with (bad network name, pass phrase, IP, gateway, DNS or DHCP combination) lives only in the form's Send button handler. Any other caller of the session's network-settings write skips it and can save values that cut the module off the network. The session itself should refuse such values, whoever asks, log the refusal, and hand the reason back so the form can show it.

Today sendNetworkSettings takes a snapshot of the request sources, queues the whole module sequence from ModuleEnter through ModuleLeave with that snapshot, and opens the connection. It never looks at what it sends. The validation is netmodule::refusal, and only SendBtnTab4Click calls it, on the edit fields' text. So the guard is in the UI rather than in the session, and it checks the live fields, not the snapshot that actually goes out. I want the refusal checked against the same checked snapshot that goes to the tasks, before anything is queued. sendNetworkSettings then returns a QString: empty when the write is queued, otherwise the reason, which also goes to the log. I also want a const moduleWriteRefusal that runs the same check on requestSources(). Then the form can refuse before asking for the password, as it does now, without building the tuple itself. A small helper in an anonymous namespace maps RequestSources onto refusal's argument so both paths check the same fields in the same order.

The form keeps its early check and also shows any reason sendNetworkSettings returns. This covers values that change between the check and the snapshot. On refusal no tasks go into TaskList and the link is not opened. A test should pin that down, together with the returned text matching refusal's and the write going through unchanged when the values are fine.